The mount table is parsed three separate times, each with its own parser. The drive-info lookup has one, a mounts-below-a-folder helper has another, and the daemon's cleanup of an earlier run has a third. They split fields and unescape mount points in different ways. One shared, correct reading of the table is wanted so these callers agree.

Today the drive-info lookup reads /proc/self/mountinfo while it searches for the mount that holds a path, and nothing else can reuse that parsing. MountsBelow reads the table with stream extraction and does not unescape mount points, so a point containing a blank or backslash would come out wrong there. CleanUpEarlierRun splits the first five fields by hand and carries its own UnescapeMountPath. I want one function in this header that returns every mount as MountFacts, with mount point and source already unescaped, in the kernel's order.

Keeping that order matters because FindMountOf relies on it. When two mounts share a mount point, the later line lies on top and must win. The header comment should state this. FindMountOf becomes a loop over the returned vector and moves the winner out. MountsBelow and the cleanup then filter on mountPoint and source. The daemon needs the new include. Tests should cover escaped mount points and a stacked mount on the same point.